Two tests in the page suite each open the same one-frame log to check the channel button row. One checks the engine-speed face and the button layout; the other checks that only the clicked button is highlighted. We want them merged into a single test with one load, so the suite opens the log only once.

Today ALoadShowsEngineSpeedOnItsFace opens testlogs::FrameLog(10, {900}). It checks that ScreenTitle reads "Engine Speed (RPM)" at top 350, then loops over the button tops. OnlyTheChosenButtonIsHighlighted opens the identical log and clicks through the buttons array, RPMButton through UserDefinedButton, checking the highlight after each click. Both need the same fixture state, and the second gains nothing from a fresh Open. The comment above them already describes one behaviour, the chosen button highlighted and the window showing its channel, so one test fits better than two.

I'm folding the highlight loop into the first test after its layout checks. I drop the second Open call, rename the test so it says both things it verifies, and mark the start of the highlight part with a short comment. One thing to watch is order: the layout assertions must run before any Click, because clicking changes which button is highlighted and what the title says. Keeping SCOPED_TRACE(chosen) and ASSERT_TRUE on each Click lets a failure still name the button involved. If any tooling or docs refer to the old test names, they probably need a look.